The alias for a test's six section lists lives in the packet/file-format header. The analysis, the files and the upload all use it, so any code that wants to pass a set of section lists has to pull in the packet code. The alias should live with the point-list type it describes, so users get it from there.

Right now SectionLists, a std::array of six CSampleDataList pointers sized by kMaxSections, is declared in the header that also defines the packet constants kPacketFileHeader, kPacketData and kPacketImage. The header that declares CSampleDataList only forward-declares CInfo and does not know about kMaxSections. So nothing that deals with section lists can name the type without depending on the packet header. I am moving the alias next to CSampleDataList. That requires including data/cinfo.h, which probably supplies kMaxSections and CInfo, in place of the forward declaration, and adding <array>.

I also considered keeping a forward declaration and defining the size locally. I decided against it because duplicating kMaxSections risks the two values drifting apart. The packet header has to drop its copy so the alias is not declared twice. Every file that used SectionLists through the packet header needs a check that it now reaches this header. I also still need to check that cinfo.h does not include this header back, since that would create an include cycle. A compile of each affected translation unit is the real test. The slot semantics should stay the same: slot k is section k, and a null pointer means that slot has no list.